The structure grid on the workspace page shows each column's name, type and size, but the size column is too narrow for the larger values. A memo's size of 536870910 gets cut off, so the user cannot read it. The size column should always show every value in full. The type column must stay wide enough for its longest type name and its drop-down arrow.

There is a second problem. When the user changes a column's type and the database refuses, nothing is said, and the grid just reloads as before. The user should be told which column was left unchanged, which type was asked for, and what the database said.

Today fill_structure_grid reads a table's columns into the grid and then destroys the progress window. Nothing ever resizes a column, so whatever widths the grid was given at setup are what the user sees. The size column is index 2 and the type column is index 1. A value as long as 536870910 does not fit in column 2. Separately, apply_structure_changes loops over the grid rows from index 1 and calls con.execute with an ALTER TABLE … ALTER COLUMN statement for each row whose name holds no ']'. It ignores the result, then refills the grid. So a refused change looks exactly like a change that was never attempted.

For the width, I'll add a small helper that runs after the grid is filled. It measures every cell in column 2 with QFontMetrics on the grid's font and adds a little padding. The grid probably sits in a fixed layout, so I'll let the grid grow only when column 1 hits its floor. Column 2 takes the extra room it needs from column 1, but column 1 never shrinks below what its widest type name needs. I measure that floor from the Chinese label "单精度型数字", plus padding on both sides and some room for the drop-down arrow. I start the loop at row 0 so the header text is measured too. If nothing is wider than the current width, I return early and leave both columns alone. That way repeated fills never shrink or drift the layout.

For refusals, I check the return value of con.execute. A false result only counts as a refusal if the connection is still open. If the connection itself failed, con.is_open() is probably false, and I shouldn't produce one message per row about a database that was never reached. How is_open behaves after a failed open still needs a look in the ado wrapper. I collect one line per refused row, joined by newlines. Each line gives the column name, the type the user chose, and con.last_error(). An empty type cell is shown as "OLE 对象", since that is what an empty type stands for here. I show the collected text in a single message_box only after the grid is refilled and the progress window is gone, so the user sees the grid in its real, unchanged state behind the message.

Edge cases: names containing ']' are still skipped before any statement runs, so they can't produce a refusal line. A grid with only a header row never enters the loop. Because of the early return, a grid whose sizes are all short keeps its original widths.

A test should fill the structure of a table that has a memo column and check two things. Column 2 must be at least as wide as the measured text of "536870910". Column 1 must not drop below the type floor. A second test should request a conversion the database rejects, such as text holding letters converted to a number. It should check that the message names the column and the requested type, and that the reloaded grid still shows the old type.